The description of what became of one level lives in the level-running header, so code that only needs to read a level's outcome has to pull in the whole level-running machinery. The outcome description should be usable on its own, keeping that code's dependencies small.

Right now the header declares LevelOutcome next to LevelRunSettings and the run code. LevelOutcome holds the source path, the target folder, an ExtractResult and a vector of CheckedImage, so the header includes engine/Extraction.h and features/ImageStatus.h. At least one other header includes LevelExtraction.h only to get LevelOutcome, and with it gets everything else. I want to move the struct unchanged into its own header, features/LevelOutcome.h, and include that here. Forward-declaring it is not an option, because LevelOutcome is used by value, so it needs the full definition.

This header also switches from engine/Extraction.h to engine/ExtractTypes.h. Before I rely on that, I need to confirm ExtractTypes.h declares whatever this header still uses from the engine. The header that used LevelOutcome now includes the new header in place of this one. Its source files may have been getting other declarations through the old include, so I'll check that they still build. Since the fields don't change, the build itself is the test: every file that includes these headers should still compile.